The streaming UTF-8 validator (`Utf8Validator`) and the `EncodeText`/`DecodeText` helpers no longer belong in the text-encoding API and are going away. Their unit tests still use them, so the test file would no longer build. The suite should keep covering only the encoding detection that remains and drop checks of API that no longer exists.

The test file has two cases beyond the detection test `ValidUtf8WithNonAsciiOrAByteOrderMarkIsUtf8`. `ValidatorTakesACharacterSplitBetweenPieces` feeds a string containing a three-byte and a four-byte UTF-8 sequence into `Utf8Validator`, once whole and once a byte at a time. It checks that `IsValid()` holds before every single-byte feed, and that `IsComplete()` and `HasNonAscii()` are true at the end. `DecodesAndEncodesInEither` round-trips a mixed Latin/CJK/euro string through `EncodeText` and `DecodeText` for `TextEncoding::kUtf8` and `kAnsi`. The `kAnsi` expectation is a fixed byte string, so it probably holds only when the ANSI code page matches one particular legacy encoding. That makes it fragile anyway.

Because the validator and both helpers are leaving the API, these tests cannot be adapted. They can only be deleted. Keeping stubs just to satisfy them would defeat the point. The remaining detection test stays as it is, along with the namespace close. Any other callers of these functions elsewhere in the project still need a look so that nothing else breaks. If piecewise validation or conversion lives on somewhere else, its coverage belongs with that code, not here.